In the personalize dialog, screen readers announce the currency and user-name text boxes without any name. The captions sit visually beside the boxes but are not tied to them. Each entry box should be announced by its visible caption, as other dialogs across the application are now being made to do.

In the PersonalizeDialog constructor, label2 and label3 are plain QLabels placed next to inCurrency_ and inMyName_. Nothing links them. The only identifiers on the edits are object names such as "InMyName", which assistive tools don't present to users, so a screen reader probably reads out a bare edit field. Elsewhere in this work the same pattern is being fixed with a shared ControlNames.h helper. nameByCaption ties a caption label to its control, and SavingsWindow switches from setBuddy to it. So I'll include that header and call nameByCaption(label2, inCurrency_) and nameByCaption(label3, inMyName_) once both edits exist. I won't set accessible names by hand here, because the helper keeps every dialog consistent.

One thing to check is that the caption text is probably mnemonic-marked (the nearby button uses "E&xit"). The spoken name needs to come out clean, which is presumably the helper's job. A test should find the two edits by object name and assert that their accessible names match the captions.